When the rows of a grid cannot be fetched again the same way, every row fetched stays in memory. This happens when the statement was edited by hand, or when the table has no key on an engine without row identities. The status line under the grid gives no sign of it today. A person who scrolls through a large result has no way to tell that memory will keep growing. The status line should say when all fetched rows are kept, and its tooltip should say why. It should say nothing when rows are bounded or nothing is open.

TStatusLine now builds its labels in a row: alias, table, current row, rows fetched and rows in all. A separator goes before every part except the alias. Text() joins those five texts with " | ". Nothing in it can show that the data set keeps every row. The main window already knows this through RowsBounded() and StatementEdited(), but the line has no place to put it.

I'll add a sixth label, "Rows kept", with fixed text, and a setter that takes a flag and a reason. Because the label is fixed, the reason goes in the tooltip. The label's separator has to hide and show with it, or a hidden part would leave a stray divider. The loop makes one separator for each part after the alias. If I keep the last one, that is the separator before the kept label, since it comes last. I'll hide both at the end of the constructor and again in ClearRows, so a closed grid never claims rows are kept. When the flag is false the tooltip is cleared, so an old reason does not linger. Text() adds the kept text only when the label is not hidden. I use isHidden() rather than isVisible() because the latter is false for any widget not yet shown, and Text() should give the same answer in a test.

UpdateStatusLine in the main window chooses the reason: edited statement or unordered rows. A test should pin down three things. Text() has five parts by default. It gains "all rows kept" after SetRowsKept(true). After ClearRows it drops back to five parts.